The headless renderer can only write a single still picture. Users want a turning picture: several frames of the same surface at successive Θ angles, written as an animated .webp or .gif or as numbered files. Each frame must look exactly as a real draw at that angle would, without scanning or building the surface's table again for every frame.

Today PlotWindow draws through Draw, which scans, builds the cell table and sorts rows with its own DepthOrder. DrawPictureOn only redraws the last picture. Turning means sorting the same cells_ under a view whose Theta differs, then painting. If I reused the window's own order, each frame's sort would start from the previous frame's result. Rows of equal depth could then land differently than in a fresh draw at that angle. So I keep a separate turnedOrder_. The first turned frame of a table calls Restart to copy the centres. Later frames call a new RestoreBuildOrder, which puts the order back to the identity, and then SortForView. That keeps the window's picture, order and angles untouched.

The edge case is a table change. When the window swaps with the previous surface, turnedOrder_ still holds the old centres, so I clear it there. The check that its row count equals cells_.size() then forces a Restart. A table of the same size built by a new draw probably needs a look too. The CLI needs --frames, --turn and --fps, and a shared HeadlessPlot. Tests should pin that each frame equals a plain draw at that theta, including frames after earlier turns.